The standby-time box in the calculation evidence window is a plain spin box limited to 1 to 9999 with an " h" suffix. It does not behave like the program's other count boxes: typing, key checks, the messages on a rejected key and the scroll bar all work differently, and 0 cannot be entered or shown even when the project's standby time is 0. The box should work like the other count boxes, accept 0 to 9999, and keep the take-over button off for 0. Keyboard users should also be able to Tab out of the document text.

Today the dialog builds a QSpinBox named txtProbe with range 1 to 9999 and the suffix " h". Its valueChanged signal calls presenter_.setzeProbe and then probeAnzeigen. probeAnzeigen writes probeStunden back into the spin box behind a QSignalBlocker so the write does not feed back. In the presenter, setzeProbe clamps to 1 to 9999, and aktivieren starts from std::max(1, UeZeit). A project whose standby time is 0 therefore opens showing 1, and the take-over button is enabled because 1 differs from UeZeit.

The cause is that this box uses Qt's own spin box, not the count-box behaviour the rest of the program uses. Simply widening the range to 0 would keep the mismatch. The spin box decides on its own which keys it accepts and how it edits text, and it has no route to the MessageService for the message on a rejected key. So I switch to the count-box widget from widgets/Zaehlfeld.h, which is probably already used elsewhere. It is built with txtProbe for the field and hsbProbe for the scroll bar, and bound to presenter callbacks for the view, text changes, scroll-bar moves, key presses and key-up. The presenter keeps a count box with a 9999 limit from a named constant. probeTaste passes the MessageService, so the presenter constructor needs it, and the place that builds the presenter in Programmablauf passes ms. The label's buddy becomes probe_->feld(). A separate "h" label replaces the suffix. The widget's geaendert signal only triggers probeAnzeigen, because the presenter is already updated through the binding. probeAnzeigen then calls aktualisieren instead of setting a value under a signal blocker.

For the range, setzeProbe clamps to 0 through kMaxStunden. aktivieren sets the probe from UeZeit as it is and tells the box to show it. uebernehmenAktiv becomes t > 0 && t != UeZeit, because 0 means no standby time and must never be taken over. The result line should still be computed for 0. I need to check what BatterieformelFuer does with 0 hours, but the existing try around it should catch any failure. The scroll-bar path calls box_.zeigen before setzeProbe so the text follows the bar. Typed text goes through textAendern with the limit, so oversized input ends up within 9999.

While I am in the dialog, the read-only document gets setTabChangesFocus(true), so Tab moves on to the box instead of staying in the text.

The header must forward-declare Zaehlfeld and return it from probe(). Any existing test that treats probe() as a QSpinBox has to move to the new widget. Tests should pin down that a project with UeZeit 0 opens showing 0 with the button disabled; that typing a value other than the current one enables the button and updates lblProbe; that typing past 9999 is capped; that a rejected key produces a message through the MessageService; that moving hsbProbe updates both the text and the result; and that Tab leaves txtNachweis.